When a raw binary file is taken as a word memory with --memory, words wider than the chip's core pass silently into conversion or programming. They are usually the sign of a file written low byte first. The tool should refuse them without --yes and name the file, so a byte-swapped image is not quietly written to a chip.

Today the disassembler's Asm path builds its own message about wide words. It calls code::FindWideWords, formats the first address and word with snprintf, and adds the core width from GetChipWordBits. Nothing else checks for such words. So after TakeBinaryAs loads a binary into Code or user ID memory, in either conversion or a board run, a byte-swapped file simply goes through. I will move that count-and-first-word wording into a shared WideWordsText, declared beside TakeBinaryAs, and have the disassembler use it. The disassembler keeps its own "gpasm cuts them" ending.

A second helper, WideBinaryWordsText, prefixes the file name and gives the low-byte-first explanation. It is meant only for binaries taken through --memory, not HEX files, where a wide word has no such likely cause. ConvertImage and BoardRun::Prepare then fail with kExitFile unless --yes is given, and with --yes they go on with a notice. Tests should pin down the singular and plural wording, nullopt when every word fits, and that a HEX input never triggers the check.